When a keyword list file is opened, its keyword is guessed from the words most of its phrases share. Those words are compared without any language's rules, so a list written in a language with its own case rules can miss the shared words. In a Turkish list, "ILICA" and "ılıca" should be the same word, but with no language applied "ILICA" folds to "ilica" and the two do not match. The guess should read a list's phrases in the list's language, the same one the keywords dialog is set to, so the suggested keyword fits the list.

Today `SharedWords` breaks every phrase into words with one static analyzer, `ListAnalyzer`, built with no language. That analyzer also folds the column headings. Each distinct folded word gets an id, and the longest run of ids held by at least half the rows wins. Because the analyzer applies no language's rules, folding follows no locale. A dotless "ı" and a capital "I" then fold to different words, so in Turkish "ILICA" and "ılıca" never meet. The list's groups later read the same phrases in the list's language, so the guessed keyword and the groups disagree.

Headings have to stay language-free, since a heading names its column in whatever language the file happens to be. So I don't give the shared analyzer a language. I rename it `HeadingAnalyzer` so its purpose is plain, and have `SharedWords` build its own `analysis::Analyzer` from a new `language` argument. That argument defaults to empty, which keeps today's behaviour for callers that pass nothing. The header says the groups read the phrases again "from the analyzer's memory", so building the analyzer per call is probably cheap enough. `ReadKeywordList` and `OpenKeywordList` need the same optional parameter passed through. `CKeywordsDlg::OpenList` should pass `ListLanguage(m_locale)`, so a list opened from the dialog is read in the dialog's language. Any other callers of these functions still need a look to decide whether they know a language too.

Edge cases: an empty language must behave exactly as before, and the existing test rows should keep their expected words with an empty language added. Chinese segmentation by ICU breaks should be unaffected. The rule that the keyword keeps the first holder's spelling still applies, so in Turkish the result should read "ILICA" as written in the first phrase, not a folded form.

The test gains a `language` column. Two rows use the same three phrases: "ILICA otel", "ılıca termal" and "ankara otel". With "tr" the shared word should be "ILICA", held by two of three rows. With no language those two don't match, and "otel" is the word held by two rows instead. That pair pins down that the language reaches the analyzer.